The grid's data-tool tests build the same scaffolding over and over. One set builds an 80- or 4-record SQLite grid with an outside vertical QScrollBar wired to it. Others build a grid above a line edit in an active window, or a shown grid with Name and Price columns. Every copy repeats sizes, opening and show-and-wait steps by hand. The setup should be written once and shared, so the tests read as what they check and a change to the setup lands in one place.

In the outside-bar tests, each case today constructs a GridDb, a RecordingGrid, and calls ShowGrid at 400 by 260, then Open on the items. It then makes a vertical QScrollBar, resizes it to 16 by 200, shows it, and hands it to VertScrollBar().SetExtScrollBar. The DataGridScrollBar release test repeats that same block with 100 records. The two focus tests each hand-build a window with a layout, a grid and a QLineEdit. Each then goes through show, exposed, activate, and wait-for-active. The painting, look and params fixtures copy the Name/Price show sequence and the Cell helper. I'll put these benches into a shared tools fixture header, and this file will include that instead of the grid fixture plus db_grid_scroll_bar.h. The bench takes a record count and exposes the database, grid and outside bar through structured bindings. That keeps the existing test bodies using d, grid and outside unchanged.

Members need a stable order for the structured binding to work. The bench must also be a plain aggregate-like class with public members. The DataGridScrollBar test skips processEvents before SetRecNo, so the bench itself shouldn't rely on a caller doing that. I should probably check whether the bench processes events itself, since the other two tests still call it explicitly. The test expectations stay as they are. These are existing tests that should keep passing, and visibility, the disabled state with four records, and the end-of-thumb jumps should behave as before.